The shared set of sample objects, one of every kind, that the record tests walk over has no picture object. So image records never get exercised alongside the other object kinds. Add a picture object that carries a real picture and non-default settings, so that writing and reading image records is covered the same way every other kind is.

Right now everyKind builds one of each design object and tweaks each away from its defaults: the table gets a row size, a transparency flag and a colour. But it never makes a TVLImage. Now that image records read and write their picture through the picture blocks, the any-kind round-trip tests should cover images too. I'm putting the image last. It gets a small JPEG produced by the shared samplepictures helpers, the ones the picture-block tests now use in place of their local encoded(). I chose JPEG because its stored form also carries the JpegOptions, so I give it mostly non-zero options {1, 2, 1, 1, 0} and not a default set. I also set the size mode to Stretch and turn on the clip-art flag. An image left at its defaults would not catch a field that gets dropped.

This file needs two new includes, image.h and the sample pictures header. A 6×4 blue fill is small enough to keep the bytes short. What the tests that use everyKind should pin down is that the picture's kind, bytes and options, the size mode, and the clip-art flag all survive a write and a read.